When saving a compressed or merged PDF, a user who types a name without an extension gets asked about replacing a file only for the name as typed. Afterwards ".pdf" is added, so an existing PDF with that name can be overwritten without any warning. The replace question should name the file that will really be written.

Right now Dialogs::save_file takes a title, a start path and filters, and QtDialogs passes them straight to QFileDialog::getSaveFileName. The dialog asks about replacing the name the user typed. The PDF page then calls with_pdf_extension on the result, after the dialog has closed. If someone types "report", the dialog checks "report", and then "report.pdf" gets written, even if it already exists, with no question asked. The extension has to be added inside the dialog, before it asks. So I'm giving save_file an optional default_suffix, given without its dot and defaulting to empty so other callers don't change. QtDialogs will build a QFileDialog in save mode and call setDefaultSuffix.

The compress and merge callers pass "pdf" and stop calling with_pdf_extension. The scripted test dialogs also need to override the new signature. They should record the suffix and append it the same way to a scripted answer that has no extension, so tests can check that "report" comes back as "report.pdf". An empty answer (cancel) or an empty suffix must stay unchanged.